When the run is interrupted (SIGINT and the like), the handler unlinks every temporary name it has registered, whatever those names hold at that moment. If another program has swapped its own file under one of our temporary names, for example by exchanging the two names, the interrupt deletes that foreign file. The interrupt cleanup should remove a temporary name only while it still holds the file the run made there, and otherwise leave it alone, so an interrupted run never deletes someone else's data.

Today the interrupt cleanup keeps a plain list of path strings, and removeAndRaise unlinks each of them before re-raising the signal. The TemporaryFile side already tracks which file a name holds (made_ and holds_ as FileIdentity, updated through NowHolds), but none of that reaches the signal handler. So a name that has been renamed or exchanged still gets unlinked. The handler has no way of knowing what the name holds.

I want each registration to carry the device and inode the name is meant to hold. The handler then lstats the name and unlinks it only when st_dev and st_ino match. lstat and unlink are both async-signal-safe, so the handler stays within its constraints. I use lstat rather than stat so that a symlink placed under the name is compared by itself and not by its target. RegisterForRemoval takes the device and inode, and a second registration of the same path updates the entry in place instead of appending a duplicate. That lets NowHolds re-register a name whenever the file it holds changes, or unregister it when it holds nothing we own. The path lookup becomes a small find_if shared by register and unregister, and every change to the list still happens while interrupts are held.

On the TemporaryFile side, registration moves out of makeName, which no longer knows the identity, into a new hold step that runs after the fstat or fstatat. NowHolds wraps its update in HeldInterrupts so the handler never sees holds_ and the registration out of step. There is still a gap between the handler's lstat and its unlink, but it is small. A test should start a run, exchange a foreign file into the temporary name with renameat2 RENAME_EXCHANGE, interrupt it, and check that the foreign content survives under that name and the old output is untouched.